The processor benchmarks still decide whether the reverb has settled by polling the convolution's current IR size and sleeping between blocks. That worked while JUCE's convolution loaded responses on its own thread. Now that the reverb serves requests through its own worker and message callbacks, the IR size is not a reliable sign that the requested response is loaded and playing. The benchmarks should wait on the reverb's own idea of settled, in the same way the other reverb tests and benchmarks now do. Otherwise the measurements may be taken before the switch-over has finished, or they may wait for the wrong thing.

At present `settle()` in the busy-processor benchmark loops until `responseInPlace()` is true, sleeping 1 ms per iteration, with a 60000 ms limit. `responseInPlace()` reads `getConvolution().getCurrentIRSize() > 1`. The type-switch benchmark records the current IR size before it selects the longest type. It then times blocks until that size changes. The report also publishes a `response_samples` counter taken from the convolution. All of this depends on the convolution's internals. The reverb now does its decode and rebuild on a worker and delivers the results through posted messages, so a change in IR size no longer tracks completion. Worse, nothing in these loops pumps messages, so the callbacks may never arrive.

The other tests already use a shared settling helper, `waitForReverb`. It drives a per-iteration action and pumps messages until the reverb reports that it is done. In `settle()` I'll call it with `processNoise` as the action and keep the 60000 ms limit. The trailing noise blocks stay as they are. I'll return the helper's result together with `isResponsePlaying()`. In the type-switch loop I can't use the helper, because I need to time every block. Instead I'll use `MessagePump::runUntil` with a closure that times `processNoise` and returns once `hasWorkInFlight()` is false. This also removes the need for the `shortSize` snapshot, and with it the edge case where two responses happen to have the same size.

The `response_samples` counter no longer has an honest source, so it goes. I still need to check that these headers bring in `MessagePump` alongside `ReverbSettling`. To verify, `settle()` should fail when the response never starts playing, and each switch iteration should end only once no work is in flight.